Scenario edits from a session reach no client today. Nothing sends the cell's scenarios when they change, and a full refresh leaves them out. Clients should get the scenarios message after each successful scenario edit and in every refresh, so their scenario lists stay current.

The emit header names the message kinds declared so far as scene_init, obstacles, frames, state, sequences, sensors and devices. Each has an emit function that builds its message in its own hold of the scene lock. refresh_messages sends those kinds, and scenarios sit in the list of kinds still to come. The new session edits, upsert_scenario and remove_scenario, promise that "scenarios follow" a success. That needs an emitter they can call. I add emit_scenarios next to the others, built through emit_built on wire::scenarios_message. Reusing emit_built keeps the rule that the message is built from the scene under its own lock and sent only after the edit's hold ends. I update the header comment so scenarios count as declared.

In refresh_messages, scenarios go in after devices and before frames and state. I still need to check that this matches the order the header comment sets out for the kinds. Tests should check three things: a refresh contains the scenarios message, a successful upsert or remove emits it, and a refusal such as "baseline" or an unknown name emits nothing.